Today the workspace can only open .xlsx and .xlsm workbooks. Users want to open .xls, 2003 XML spreadsheets, HTML tables and delimited text as well. Saving must never write over the file such a workbook was read from. Instead the user should be offered a new .xlsx beside it, and be able to decline, so the original data is never lost.

Right now GuardedSaver::save takes each book's path through file_of and runs the changed-elsewhere check through `ask`, and `new_name` covers SaveAs. It has no notion of a book read from a non-xlsx source. Once the engine opens other kinds through a broader format, a plain save would try to write that source path. save_as is going to refuse with refuse_overwriting_source anyway, so the saver has to route these books elsewhere and not fail. I am adding an optional `convert` callback that defaults to nullptr, so existing callers keep compiling. It receives the source path and a suggested target and returns the chosen .xlsx path, where "" cancels. With no callback at all, the book is simply not saved. A new <utility> include probably supports the converted pairs.

Only books whose file_path still equals source_path count as converting. Once a book has been saved as .xlsx, it saves normally from then on. A decline goes into report.cancelled. An existing target gets a backup before it is overwritten. Tests should check four things: a cancel leaves the source untouched, a nullptr convert cancels, a conversion lists the target in saved and converted, and a later save goes straight to the .xlsx.